When HOME is unset or empty, the emulated keyboard's state file lands under /tmp/.config/keylume instead of in the user's keylume config folder, which holds macro.xml. It should always sit in that same folder, whatever the environment says, so the user's files stay together.

EmulatedKeyboardStateFile works out its own folder. It uses XDG_CONFIG_HOME when that starts with '/', otherwise HOME/.config, and when HOME is missing or empty it falls back to "/tmp". AppPaths::Resolve picks the user folder of an installed program through ConfigHome(env) plus the program name. Per the header's description, that path takes the home from the password entry when HOME is unset or empty. So the two disagree when HOME is missing or empty and XDG_CONFIG_HOME is not absolute, and the state file and macro.xml drift apart. Keeping two copies of this rule is the real cause.

Patching the /tmp fallback here would only copy the logic a second time. Instead I'll give AppPaths one public UserConfigFolder(env) that Resolve also uses, and call it here with Environment::FromProcess(). That also lets me drop the getenv, cstdlib and string includes. The test should compare against Resolve's userFolder for several cases: no HOME, empty HOME, HOME only, a relative XDG_CONFIG_HOME with no HOME, and an absolute one.